The control classes cannot be used or built on their own. They are tied to the application object, the form loader and the form class. Controls can only sit directly on a form. Their properties can only be set by reading a window description. A button's caption cannot be changed after its window exists. Nothing tells a component when another component it depends on is deleted, not even its owner. I want controls to depend only on an abstract parent and a replaceable exception hook. Their state should be settable from code at any time, and fonts should follow the parent.

Today `TControl` takes a `TForm*` parent and calls straight into it. `AddControl` runs on construction, and `RemoveControl` on destruction. `CreateHandle` calls `parent_->Handle()` and then `parent_->CreateControlWindow`. `SetEnabled` moves the focus with `FocusNextControl`, and `WindowPosition` uses `ScrollPosition`. Each control also has a `ReadProperty` that takes the loader's `TReader`, and the image's paint handler reports failures through `Application->HandleException`. So this file includes `Application.h`, `FormLoader.h` and `Forms.h`, and the layers form a cycle. Controls know about forms, forms know about the application, and the loader reaches into every control class.

To break the cycle, a control should see its parent only through a small interface, `TControlParent`. A control asks it for an id on insertion and keeps that id as `id_` instead of getting one passed in at window creation. It also asks the interface for the parent window handle, the scroll offset, the font, and to move focus past it. The control then creates its own window in `CreateHandle`. It returns early if the window already exists after the parent has built its own window, and it raises when creation fails. `CreateWindowHandle` loses its id argument. Exceptions go to a hook that the application installs. When no hook is set, `HandleEscapedException` does nothing, so a paint failure is dropped rather than escaping the window procedure. Moving property parsing into the loader's tables, instead of keeping it virtual on each control, removes the loader from this file completely. The cost is that the loader has to know every class's setters.

Because the loader no longer writes fields directly, controls need public setters. `TButton::SetCaption` stores the text and updates a live window. `ParentFontChanged` sends `WM_SETFONT` with the parent's font when both a window and a parent exist. It runs after creation and whenever the form's font changes.

For lifetime tracking I am adding `FreeNotification`, which records a pair of back-links. It ignores null, self and duplicates. If the second `push_back` throws, it undoes the first so the links never go one-way. In the destructor, children go first, then each linked component. I pop the component off this list, erase `this` from its list, and only then call `Notification`, so a callback cannot find a dangling entry. The owner is also notified after it unlinks the child.

Window class registration changes too. A `static const` initialised from the register call keeps a failed result of 0 forever and raises on every later attempt. With the atom held by the caller and checked for zero, a later call can retry. Failure now raises inside `RegisteredWindowClass`. The form probably uses the same helper with its own atom, which also lets it recognise its windows by class.

Forms need to implement the parent interface and drop their application hooks. The application has to install the exception handler and the main form's close action, and the minimise-until-restored behaviour probably moves to the application side. The loader takes over all the property names. All of these still need a look. Tests should check the following:
- Deleting either side of a free-notification pair notifies the other exactly once and leaves neither list holding it.
- Deleting an owned child notifies the owner.
- A caption set before and after the window exists shows up.
- A font change reaches existing control windows.
- A control added after its parent has a window gets its own window with the id the parent assigned.
- A paint exception reaches the installed handler.